Several UI tests open with the same six-line setup. Each starts a one-player 2001 game on team 2, confirms the save dialog, moves the world's week to the first race week, enters the office and syncs the window. The copies are identical, so changing how a test reaches "the office in the week of the first race" means editing every one of them, and they can drift apart. The setup should be written once and given a name that says what state it leaves the game in, and each test should read from its own assertions.

Four tests repeat the same setup word for word: aWeekClickedThroughTheWindow, resultTablesOpenAtTheTop, resultColumnsKeepTheirHeadsAndCells and longestRetirementReasonIsNotCut. Each calls playNewGame(f, 2001, {2}) and clicks f.saveDialog()->action. Each takes a World& w, sets w.Week to w.RaceWeek[1], enters ScreenId::Office and calls f.window.sync(). Only then does the part the test is actually about begin. That is usually a click on f.office()->nextWeek followed by checks on the office or on the race results screen.

I'll move this setup into a free helper next to playNewGame, with a comment that states the resulting state: a saved one-player 2001 game on team 2, sitting in the office in the week of the first race. A free function taking the Fixture fits the file's existing pattern better than a UiTest member or a test fixture subclass, because playNewGame and columnFits already sit at file scope and playNewGame takes the Fixture the same way. The steps must stay in the same order. The save click has to come before the week change, and the enter and sync have to come after it, so each test starts from exactly the state it had before.

The helper takes its own World& reference for setting the week. Two of the tests still need w afterwards. aWeekClickedThroughTheWindow uses it for its week checks, and longestRetirementReasonIsNotCut probably uses it later as well. Those two keep a local World& w = f.game.world() after calling the helper. The two results-table tests never touch w after setup, so their declaration goes away completely. That avoids leaving an unused variable and a compiler warning behind.

There may be other tests further down that build this state in a slightly different way. A different team, a different race week, or skipping the save would all count. Those should stay as they are and not be forced onto the helper, since its name promises one specific state. I'll only swap in the calls where the sequence matches exactly.

No new test is needed, because this is a pure refactor. The four existing tests are the check. They should pass unchanged after the swap, which shows the helper reproduces the old setup exactly. In particular, f.office()->nextWeek and f.office()->pool must still be enabled in aWeekClickedThroughTheWindow. That confirms the game really lands in a race week with the office synced.